A client reading registers from the service cannot tell a value someone actually set from the 0 a freshly started service holds before anyone has written it. Nor can it tell that the service it talks to has restarted and so lost every value that mirrors no device. Clients that cache or compare values then trust zeros that mean nothing. Reads should be able to report, per register, whether the value is known, and should name which running instance of the service answered, so a restart shows. Older clients issuing a plain READ must keep working unchanged.

Today the server answers a READ in m_vAnswerRead by filling a vector of uint16_t from m_oTable.usValue for each held address and queuing vecValuesReply. Nothing in that reply carries the table's notion of whether a register is known. The table does expose bKnown per address, and the WATCH entries already carry a bKnown flag, so the state exists on the server but a reader never sees it. Nothing in the server identifies the process either, so a client reconnecting after a restart has no way to notice it.

The protocol side gets a new request, READ_KNOWN (type 6), with the same body as READ: a u32 count, then u16 addresses. Its reply, KNOWN_VALUES (0x86), carries a u64 instance, a count, and per register a u16 value and a u8 known flag. I'd rather add a message than widen READ's reply, because older clients parse VALUES strictly and would break. On the server both request types can share m_bHandleRead. It picks bParseReadKnownRequest or bParseReadRequest from the first body byte. m_bHandleFrame sends both cases there. The holding logic for registers waiting on a source's first poll applies to both requests as it does now, so I only need to remember which kind was held. A bReadKnown flag on _SRmsPeer, set beside bReadHeld, lets m_vAnswerRead build either reply at release time. m_vAnswerRead reads usValue and bKnown together at that moment, so a held read reports the state after the poll, not before.

The instance is drawn once, when CRmsServer is constructed, and stored in m_ullInstance. The header presumably needs that member. I draw it with getrandom using GRND_NONBLOCK, so startup never blocks on an unready entropy pool. If the call doesn't return a full eight bytes, I fall back to mixing llNowMs shifted left with the pid. That is weaker but still differs across restarts in practice. The documented promise is "never 0", so a 0 result maps to 1. That lets clients keep 0 as "no instance seen yet". An alternative would be a counter persisted on disk, but that adds state and a file to manage. A random 64-bit number is enough to tell restarts apart.

Edge cases: n may be 0, and then the reply is just the instance with an empty list. The std::all_of check on an empty held vector is true, so the reply goes out at once, which is what I want. A repeated address simply repeats the entry. A READ_KNOWN hitting a register that mirrors no device and was never written returns value 0 with known 0, answered immediately and not held. After answering, the held vector is released by swapping with an empty vector, as before, whichever kind was held.

Beyond the server, the message layer needs vecReadKnownRequest, vecKnownValuesReply and the two parsers. The reply parser should reject a known byte above 1 and a length that isn't exactly three bytes per entry. The protocol comment should describe the new pair and the meaning of the instance. The client library probably should switch to READ_KNOWN, which still needs a look.

A test should write register 5 as 7 and 6 as 0, then READ_KNOWN 5, 6, 7 and expect (7, known), (0, known), (0, unknown) with a nonzero instance. An empty READ_KNOWN must return the same instance and no values. A plain READ of the same addresses must still yield 7, 0, 0 as VALUES. WATCH behaviour for an unset register is also worth covering, since a register nobody set should count as unchanged.